In the Composer's phrase-building code, a local flag named `home_` sits right beside an integer `home`. The two are easy to confuse when reading or editing the goal-degree logic. The flag should be renamed so it says what it means, which is whether the phrase ends on the home degree. Behaviour must not change.

In this case branch, the boolean is set from `s.role != Statement`. It decides whether the ending goal is `home` (or `home + 7` when `lastDegree > 10`) or a random pick between 8 and 11. It is then passed to `melody` as its last argument. It is named `home_`, and that differs from the integer `home` used in the same expression only by a trailing underscore. Misreading one for the other in that ternary is an easy mistake, and it would quietly change which degree the phrase resolves to.

I'm renaming it to `endsHome`, because it answers whether this phrase ends at home. I'm only renaming it, not restructuring the ternary or inlining the condition, so the logic stays plainly identical. The flag has just two uses here, the goal computation and the `melody` call, and both change together. Nothing outside the block should need edits, though a similarly named flag in other cases is probably worth a quick look. A test should confirm that generated notes for a fixed seed are unchanged.